The CLI's `--check` mode should process several input files in parallel, not strictly one after another, so checking large batches goes faster. Tests that depend on output lines appearing in input order must still be able to get that order deterministically.

The test TableOptionsChooseTheEnginesPolicyAndCheckReportsIt runs `--check` on two files, `in` and `standard`. It expects the exact concatenated output: the `in` line first, then the `standard` line, each with "ok 64x48 tables=" followed by the case's `optimizedCheck` string for `in` and its `standardCheck` string for `standard`. That works only while the files are handled in argument order. Once `--check` runs its inputs on several workers, lines can arrive in completion order and the exact-string comparison will flicker.

I'd rather keep this test strict than loosen it to compare sorted lines. Its point is the per-file `tables=` report, and pinning the order keeps failures readable. Passing `-j 1` to the check invocation forces one worker, so lines come out in input order. A comment on that argument will explain why it is there. The transform run that writes `out.jpg` produces a single output and needs no change. The new `-j` option, its parsing and the parallel check path probably live in other files. Other tests that compare multi-file `--check` output as one string still need a look for the same ordering dependency.